Every main-screen test fixture (main screen, day advance, history, portal, hidden event, inbox) opens with the same block of setup. It resets globals, builds a temporary game folder with an "s1" save slot, points data_folder at it, fills in day and month names, and hand-builds and writes a GameInfoRecord. The copies have started to drift: some write the record through store, others through rewrite_file. I want that shared save-slot setup to live in one reusable base, so each fixture only states what makes it different.

Today each fixture derives straight from ::testing::Test and owns a TempGameFolder game_. In SetUp it calls reset_globals, runs game_.make_standard and make_folders({"s1"}), and sets data_folder to "s1/". It fills month_names, and in some fixtures day_names too, with loops over format_date. It then builds gameinfo_rec from GameInfoRecord::new_record, sets player_fed_id and current_date, and persists it with store or rewrite_file. The inbox fixture also installs an error reporter that appends to its own errors_ vector.

I'll add a SaveSlotTest base in a support header next to scripted_dialogs. It owns game_, so the fixtures drop their member but keep calling game_.make_standard and make_file. It also carries helpers for each repeated step: make_slot for the reset and folder work, name_the_days and name_the_months, keep_errors, and new_game_info(fed, date). That last one should return a reference to gameinfo_rec so callers can chain a single field such as end_code or player_name. A store_game_info helper returns bool, so fixtures keep their choice of ASSERT_TRUE in SetUp and EXPECT_TRUE inside helper methods like store_game. I'm choosing a base class over a free-function helper because the fixtures already share a lifetime: the folder has to outlive the test body.

Some points need care. The inbox tests must still reach the collected errors through the base. Fixtures that call reset_globals in TearDown should keep working. new_game_info must set the same fields the hand-built records did. The helpers have to keep the exact day and month names the old loops produced, since the tests compare rendered dates. The existing tests are the check: they should pass unchanged in behaviour.